Stopping the asset report thread can hang. A registration on the packet-processing thread resets the report cycle and waits for the report thread to finish. That thread may be blocked in a push whose acknowledgement only the processing thread can handle, so it waits out the full timeout and its resends. A stop should instead make that push fail at once, with no further resends and no acknowledgement left marked as in progress. A scan interrupted this way must stay pending for the next thread. A bind worker that quits before it gets a port must also count as a failure.

Today PushVykPacketInner blocks on a single cv.wait_for for the whole scaled limit. The resend loop in PushVykPacketWithErr gives up only when VykSessionStopped(gen) is true or the deadline passes. A report thread that is waiting for an asset-info acknowledgement therefore cannot notice that it is being stopped. The stopper is a registration on the processing thread, and it is the very thread that would handle that acknowledgement. So each side waits on the other until the push times out, after several resends. The report cycle has a second problem: once reportAssetInfo returns it clears g_bAssetScanPending and g_bAssetScanDealing even when the thread was stopped part way, so the scan is lost.

I want the abort to be scoped to the calling thread. My plan is a thread-local predicate, set through VykSetPushAbort, that reportThreadEntry points at s_stop. A global flag would also cut short pushes made by other threads, which have no reason to give up. The inner wait becomes a loop of waits of one scaled kPollMs slice each, ending at the original deadline. The predicate is checked between slices, so an abort takes effect within one poll interval. The outer loop adds PushAborted() next to the session-stopped check, which reuses the existing failure path: it logs, sets ER_SEND_BLOCK and resets g_exceptPkt. Keeping reset waiting for the step to end is still right, because the files and bookkeeping must be cleared only after the step is over. In reportCycle, a stopping() check right after reportAssetInfo leaves the scan flags untouched.

For the channel tests, I open the channel and set the status to online. The fake server answers nothing. A separate thread sets an always-true abort, pushes an asset report and expects FALSE. The test then checks that the server received exactly one VYK_ASSET_INFO_UP and that eAssetInfoAck is not UNIVERSE_TRYING. While I am in this file I also pin down the bind failure. With the first client port already taken and g_bQuitProc set, VykBuildCommChannel must return false. The online status must stay DOS_PENDING, the IP mode IP_MODE_NONE, and the local socket -1.

The report-thread test changes too. A reset during a scan's collection must leave g_bAssetScanPending at 1. The test should switch the status to DOS_TO_ONLINE only after the gather has started, so the new thread probably leaves the scan alone.